The conversion of a Data line is untested at the point where it matters most: when the output buffer is already almost full. A track heading can leave only a few bytes free, and the next points line must still come out whole, with nothing dropped and nothing written past the end of the buffer. I want tests that pin this down for short and long lines, dense and sparse ones, with the free space at every offset. Separately, the block-file naming checks are split between two tests and should be gathered into one.

There are two tests for `TrackFileSet::blockFileName`. One checks the basic names, such as "DK01.hMOR0000.trk", a stem with a directory, and the widths of 9999, 10000 and 123456. The other, placed much further down, checks only the zero padding of 99, 100, 999 and 1000. They cover one function and one rule, so I am merging them into a single table of stem, block and expected name, looped over with one `EXPECT_EQ` each. The old second test goes away, and its space holds the new buffer test.

The real gap is the write path. `WritesLongLinesUpToTheEndOfTheBuffer` already exists, but nothing places a Data line right after a heading that nearly fills `TrackFileSet::kBufferSize`. My reading of the code is that lines up to an eighth of the buffer go one way and longer lines go another, probably converted in pieces. A short line can expand a lot. The densest form, bare pairs like "1,2" with no brackets and no trailing delimiter, gives about three output bytes for each input byte. So if the short path checks free space against the wrong length, or writes before flushing, it can overrun the buffer. A plain byte comparison might not catch that, which is why the comment mentions AddressSanitizer.

To control the free space exactly, I rely on the heading's size. A name of n bytes with track number 1 takes n + 39 bytes. I take the name as a `string_view` of kBufferSize − 39 − left bytes of 'n', so exactly `left` bytes remain when the Data line arrives.

For short lines, I sweep `left` from 0 up to four times the line length plus 64. That goes past the threefold expansion, so every boundary is hit. For long lines, I sweep only up to 64, which is enough to place the buffer's end at every offset within one point line. To keep the two paths apart, I assert that each line is either at most kBufferSize/8 or longer than 6 × longLine, where longLine is kBufferSize/32 copies of the pairs. That way a change to kBufferSize cannot silently move a case onto the wrong path.

The texts matter as well. I use 16-byte latitude and longitude strings, which the comment describes as the longest written the short way, plus one 17-byte latitude. I also use a mixed set: "1","2", the 16-byte pair, and a 17-byte longitude. Each runs once, and all but the 17-byte latitude also run longLine times. Beyond those, the dense bare-pair lines run with 1 and 20 pairs. From each line I build the expected output: one "T  N<lat>   E<lon>\r\n" per pair.

For each case and each `left`, I use a fresh `MemoryFileSystem`. I call `prepareBlock`, `beginTrack`, `addPoints` and `closeCurrent`, then read "s.hMOR0000.trk". Two checks follow. The file size must equal the heading size plus the point bytes. The last 35 bytes of the heading, "n(1)\r\n\r\nH  Latitude     Longitude\r\n", followed by the points, must match the file's tail exactly. Failure messages name the line index and `left`, so a broken offset is easy to find. I also need to confirm that `addPoints` and `MemoryFileSystem` behave as this test assumes; in particular, `addPoints` must return true for a line that converts fully.